The UVK client runs each download as a task on Qt's global thread pool, and every log line and report is handed back to the main thread while the worker waits. As a result, a busy or missing port is only reported after Request returns. For UVK the progress dialog opens under the port-busy message, which KVR does not do. A cancel that lands before the task starts depends on pool scheduling, and thread-pool leftovers make descriptor counts unreliable. UVK should behave the way KVR does: everything on the main thread, port errors reported inside Request, no dialog for a download that has already ended, and a cancel that always frees the port.

Right now TUVKClient::Request queues the XMODEM receiver on QThreadPool's global pool and returns at once. The worker sends every log line and report to the main thread and blocks until each one has been handled there. The tests rely on this. They track requestReturned and beforeReturn to check that no report arrives before Request returns. To test a cancel that comes before the task starts, they have to pin the pool to one thread and park a spinning lambda on it. That lambda needs a static atomic, because ThreadSanitizer cannot see QThreadPool's hand-over. The descriptor-counting test calls waitForDone because each pool thread opens its own event dispatcher.

The root problem is that the transfer lives on a different thread from its owner. So the port is opened in the task, after the dialog is already up, and the busy-port message gets parented to DownloadFrm. KVR opens its port inside the request. I want UVK to run entirely on the main thread. Port opening happens synchronously inside Request, and from then on the receiver is driven by a poll timer and by the port's deliveries through the Qt event loop. The receiver's blocking Sleep goes away: TSystemClock stops sleeping, and the receiver gets a tick timer alongside the clock. In the receiver's unit tests, FakeClock now also acts as that tick timer. The test loop fires PollTmrTimer while the timer is running, with Sleep marking the time between two polls.

I considered keeping the thread and just opening the port before queuing the task. That would fix the error timing, but it keeps the cross-thread wait, the shutdown join, and the cancel race. With a single thread, the destructor no longer has to wait for a task without the event loop. It only ends the transfer without a further report and closes the port.

There are edge cases to handle. A final report delivered from inside Request may start the next request, and that request's port error then also arrives synchronously. This is re-entrancy, and the receiver must not touch the old transfer afterwards. A callback may also destroy the receiver or start a fresh transfer mid-report. A cancel issued right after Request, before the first poll, must still produce exactly one final cancel report and must release the port's lock. Destroying the client between two polls, while its port is open, must not hang and must not call back.

Several things change together. The instruments test for the busy port loses the per-client dialogUnderMessage flag: both clients now show the message over the window with no dialog. The exchange test drops its waitForDone. In this client test file, the thread-pool scaffolding, the atomic and the thread includes go away.

The tests need to pin down the following. A missing or busy port gives exactly one report inside Request, it is marked done, and it carries kPortErrorMissing or kPortErrorBusy. The busy-port test then runs the loop a while to catch a stray extra report. A cancel before the first poll ends with isCancel, and afterwards the pty slave can be opened and flocked with LOCK_EX | LOCK_NB. Chained finals must each be counted once immediately after the first Request call, and still once after the loop has run. Downloads must still report on the main thread only.